Most pages in the page table cannot be built from page services alone. Settings pages, the status page and the two exclusion-list pages (69 and 70) each need a separate host bundle of callbacks, assembled from those same services, just to reach product facts the services already provide. That doubles the wiring in the page table and the demos, and lets pages quietly lose behaviour when a callback is left unset. Settings, status and exclusion-list pages should take only the page services and their parent, and get what they need from the product.

Today the page table's factory functions build a host for almost every page. statusPage passes StatusPageHostFor(services) to TFrameEntrada. The settingsPage template passes SettingsPageHostFor(services). proxySettingsPage passes both a settings host and UpdatePagesHostFor. A separate exclusionListPage template exists only because TFrameExclusionesArchivos and TFrameExclusionesMalware want a settings host plus ExclusionPagesHostFor. unknownThreatsPage builds a SettingsPageHost, copies it into the pending-switches lambda it gives the session, and then moves it into TFrameConfigBrennor.

These hosts are bundles of callbacks made from the same PageServices the page already gets, so each product fact has two routes. The host route is also fragile. TFrameConfigADiagnostic::Save returns false when applySelfDiagnosisSettings is unset, and TFrameEntrada draws no branding bitmap when brandingBitmap is empty. A demo or caller that forgets a field gets a page that silently does less. The demo for the settings pages builds a host by hand just to fill blockedPrograms, showBlockedPrograms, productItem and firewall.

I want every such page to reach the product through Services().Product() and take only (services, parent). Once TSettingsPage, SettingsOperations and the exclusion pages drop their hosts, the exclusion-list pages have the same constructor shape as any settings page. So rows 69 and 70 can use settingsPage and the exclusionListPage template goes away, along with the includes for the status host and exclusion-page headers. I could instead default-construct hosts inside the pages, but that keeps two paths to the same facts. I am leaving UpdatePagesHost on the proxy page and KnownThreatPageHost on the known-threats page alone. They probably carry things the product model does not yet offer, and folding them in is a separate step.

There are a few edge cases. In unknownThreatsPage the session's pending-switches lambda now captures only services by reference. That is no worse than before, since it already captured &services, and it now builds SettingsOperations(services) fresh on each call. Removing the null checks changes behaviour: the self-diagnosis Save now always calls Product().ApplySelfDiagnosisSettings and returns true, so the product side has to cope when nothing real sits behind it. The status page takes the branding bitmap straight from the product. The null and oversize checks and the SVG fallback after it still cover a product that returns no picture.

Beyond this table, the constructors of every settings page, TSettingsPage, TFrameConfigProxy, both exclusion pages, TFrameEntrada and its StatusActions all have to lose their host parameters. Any leftover user of SettingsPageHostFor, StatusPageHostFor or ExclusionPagesHostFor needs a look before those helpers are dropped. The settings demo's makePage loses its host argument and sets the same callbacks on services.product instead.

A test should build every row of kPages from bare page services and check each returns a frame. Rows 69 and 70 should keep their area, help topic 160, blocked-programs flag and kExclusionLists leave rule. Building page 50 should still register a pending-switches apply that reaches the unknown-threat settings. The self-diagnosis page's Save should pass the checkbox state and session level to the product and return true. The status page should fall back to the SVG picture when the product gives no branding bitmap.